When the page gives the running galaxy a new look, it decides what to change by comparing against the look it last stored, not against what the galaxy itself is running. If the two disagree, a setting can be skipped. The galaxy should end up matching the look, and other code should be able to apply a look to a galaxy the same way.

Today ApplyLook clamps the incoming settings, writes them into page.Look, and then compares them field by field with the old page.Look.Settings. Only the groups that differ get pushed. Rings go through SetRings and so reseed. Probability, Velocity and DarkMatter go through SetDynamics. Trails, the four colours, Density and Speed each have their own setter. The weak point is the baseline: the page's remembered look stands in for the galaxy's state. Anything that changes the galaxy some other way, or any gap between what was stored and what the galaxy holds, means a differing field looks unchanged and is never applied. The logic is also stuck inside this page, where nothing else can use it.

I'll move the comparison next to the web address code as a function that takes a TGalaxy and a TGalaxySettings. It will read the baseline from galaxy.Settings() and clamp the target itself. ApplyLook then shrinks to storing the clamped look and calling that function. Clamping twice should be harmless if ClampGalaxySettings is idempotent, which it probably is, but I want to check. I'm keeping the per-group checks rather than always calling every setter, because SetRings reseeds and colour or trail changes must keep the cells. A test should show two things. First, an unchanged Rings value leaves the cells alone while colours update. Second, a field the galaxy holds differently from the stored look still gets applied.